The fake animation host in the tests logs every progress update, yet the tests only ever check the final frame and count. Trim this test double so it keeps just the last progress update, because nothing reads the full history.

At present FakeAnimHost::setProgress adds each (frame, count) pair to a vector. The only reader I know of is the AnimationBuilder test, and it looks only at progress.back() to compare with (3, 3). The history gives that test nothing, and it misleads anyone reading the double into thinking the per-frame sequence matters. I will make progress a single std::pair<int, int> that setProgress overwrites, and add a comment that it is the last frame shown of the count. The test then compares progress directly, with no .back().

A simpler pair also removes a trap. If setProgress were never called, .back() on an empty vector would be undefined behaviour. A pair defaults to (0, 0), so the comparison just fails cleanly. I will leave statuses and messages as vectors, because the test compares the full status sequence. Before committing I still need to search for any other use of progress as a vector, such as size() or indexing, in case another test depends on the count of updates.